The mix export offers OGG Vorbis, MP3, WAVE, AIFF, AU and CAF, but no FLAC. Users who want a lossless yet compressed render of a mix have no way to get one. FLAC should be offered as an export format. Its output should decode to the same samples as the 16-bit WAVE render.

The export panel's format list for the mix tab ends at CAF. The end-to-end test renders the "Fort" mix to WAVE, OGG and MP3 and checks the decoded results. FLAC goes in as a seventh entry, named "FLAC lossless file", at index 6 after CAF, so the existing indices stay where they are. The panel test's list of format names has to grow to match. The written name must also take the ".flac" extension when the user typed another, for example "other.ogg". The page test should cover that alongside the other formats.

The end-to-end test should check more than that a file exists. FLAC and WAVE are both lossless at 16 bits, so I compare the FLAC file to the WAVE one directly: channel count, frame count, and peak with EXPECT_DOUBLE_EQ. This is stricter than the encoder tolerance used for OGG and MP3, which is fair because no block rounding applies. decodeSndFile probably reads FLAC through libsndfile, but that still needs a look.